The layer panel's context-menu test reads the popup menu from a single 50 ms timer. If the menu is not yet the active popup when that timer fires, the test finds nothing, and the menu stays open and blocks. The test should wait until the menu really appears, read it, then close it.

Right now the test in TheLayerPanelsMenuRenamesAndDeletesLayers uses QTimer::singleShot(50, …). The timer checks QApplication::activePopupWidget() exactly once. When the context menu's exec has not yet made the menu the active popup, the check fails silently. Then shown stays empty and nobody closes the menu, so the blocking exec can hang. A fixed delay is a guess that depends on the machine. Making it longer only slows every run and is still not reliable.

The other dialog and progress tests are moving to shared test helpers, so I'll use test::Eventually here. Its predicate returns false until a QMenu is the active popup. Then it collects the texts of the non-separator actions, closes the menu and returns true. This reads the menu only once it exists, and it always closes the menu it found. The rest of the test stays as it is. The expected action names in shown still pin down what the menu offers.